Several dialog tests set up their starting settings one field at a time. This is verbose, and any field the test doesn't mention keeps whatever value it had before. A reader cannot see the full starting state from the test alone. Each test should state its starting settings in one readable expression, with unnamed fields at known defaults, and it must build without new warnings.

Today `DataExchangeRoundTripsEveryBoundSetting` and `MissingKeysTakeTheFileDefaults` write to `dialog.settings()` member by member. Every field the test skips keeps whatever the dialog held after construction, which is probably not the in-class default. So the real starting state is implicit. I'll replace each run of assignments with one assignment of a designated-initializer `Settings`. Unnamed fields then take the defaults declared in the struct, and the values the test cares about sit in one block. Designated initializers must follow declaration order, so I have to reorder the names to match the struct: for example, `category` before `settleTime`, and `devType` first.

Designated initializers that omit members can trigger missing-initializer warnings on members without a default. So I'll give `imageFile` and `image2File` an explicit `{}`. Other members without initializers still need a check.

The reset matters most in the missing-keys test. Its comment relies on construction values differing from the file defaults. Now the untouched fields start at struct defaults instead, so I need to confirm every field that `loadedSettings()` checks still starts at a value that loading must overwrite. Both tests should keep their existing expectations unchanged.